The plateau conversation tests pin values that are not behaviour: the exact length of each of the miners' lines, and the miner's and hermit's starting flags, frame and character stats (hearts, frame count, frame distance). Any retuning of that data breaks tests whose behaviour did not change. The tests should keep checking what players see (the lines, the advice, the facing) and stop pinning that data.

In the miners' lines test, after checking the first line's text and that the hero says nothing, a loop compares `ChatLength` for the five lines against a fixed table of durations. In the standing/facing test, the miner's `dudeFlags`, starting `frame` and the `stats` fields, plus the hermit's `frameCount`, are asserted right after construction. None of these describes a visible outcome. They copy configuration and setup, so they fail when the data is tuned even though conversations and facing still work. The rest of each test already covers the real behaviour: the line text, the talk results and the facing during chat.

I'll delete the duration table and the construction-time assertions. I'll keep the miner and hermit objects, because the later facing checks use them. With no remaining access to `stats`, the `engine/CharStats.h` include is probably unused and can go. The other files still need a look: they likely carry the same kind of pinned setup values, such as flags, `Logged()`, wake zones, target positions and sound counts, and should be trimmed the same way. I'll add nothing in their place. The remaining expectations already pin the behaviour: the first line's text, the advice given at full health, and how each figure faces when first shown.